Rename the local variables in the GStreamer element property listing routine. The array returned by g_object_class_list_properties and the per-entry pointer are currently called `specs` and `spec`. Call them `params` and `param` so the names match wording used elsewhere and the loop reads more clearly. Behaviour and output must stay exactly the same.

ListElementProperties looks up an element in the bin. It asks the element's class for its GParamSpec array via g_object_class_list_properties, storing the array in `specs` and each entry in `spec`. For every property it records the name, the type name, and a read-only flag. The read-only flag is set when the property is not writable or is construct-only. If the property is readable, it fetches the current value and stringifies it with g_strdup_value_contents. At the end it frees the array and drops the reference on the element. The only change I'm making is to the names: `specs` becomes `params` and `spec` becomes `param`. The loop logic, the flag checks and the cleanup all stay as they are.

The risk is missing one use and leaving a dangling identifier, so every reference has to move together. That includes the g_free of the array, the value_type passed to g_value_init, and the name passed to g_object_get_property. The compiler will catch any leftover. No other file should need to change, because these names are local, though I'll check whether anything else in the project is meant to align with this naming. Any test should confirm the returned name, type, readOnly and value fields are unchanged for a known element.